Two config-reading source files each carry their own private copy of the same whitespace-trimming code, with an identical set of blank characters. The copies can drift apart silently. I want one shared definition so both files trim, and treat blanks, exactly the same way.

This file's anonymous namespace defines `Blanks` as space, tab, carriage return, vertical tab and form feed, with no newline. It also defines `IsBlank` on that set and `Trim`, which returns an empty view when the input is all blanks and otherwise the span from the first to the last non-blank character. The other file has a byte-for-byte copy of `Blanks` and `Trim`. I am moving these into a shared `platform/TextUtil.h` and including it in both files. I cannot keep the local copies next to it, because a call to `Trim` would then be ambiguous between the anonymous-namespace version and the shared one.

I still need to confirm that the shared header declares both `Trim` and `IsBlank` inside `morvaine`. The remaining code here, probably `SameName` and the parsing, calls them unqualified. The shared blank set has to match exactly, including leaving `\n` out, or line handling could change. A test should check that surrounding blanks are stripped, that an all-blank or empty input gives an empty view, and that an embedded or trailing newline is not trimmed.